Every settings fuzz target repeats the same libFuzzer entry points: open the temporary hive, decode the input, store the value, and delete it afterwards. Only the reads each target checks should differ. The shared setup should live in one place, so targets cannot drift apart or forget the cleanup.

Today this target defines LLVMFuzzerInitialize, which calls openTempHive. Its LLVMFuzzerTestOneInput decodes the bytes, calls store, runs the ReadBool checks for both defaults, then calls unstore. The other settings targets copy that wrapper word for word around their own checks. I will move both extern "C" functions into the shared fuzz_hive source. They will decode, store, call a per-target checkReads hook, and unstore. Each target then only defines fuzzing::checkReads. Since nothing outside that file calls openTempHive, store or unstore any longer, they can become internal. I can also make each target file a standalone executable linked with the shared source. That is cleaner than a macro or a template that every target would have to instantiate.

Other things have to follow. fail and expect move into a separate contract header, which fuzz_hive.h includes. The header comment needs updating, and <cstdio> goes with fail. Each target's build probably still needs a look to make sure it links the shared source exactly once. The checks themselves stay the same. A smoke run of each target should confirm that values are still cleaned up between inputs.